The commands that hide and show the edit window currently do nothing, and a request to run the edit window's selection never gets executed. Users expect these commands to hide or show the editor, and the selected text to run like a typed command line.

Right now the hook installer fills WindowServices with the clipboard and arrange-icons callbacks, then installs the edit window, menus and status line. It never wires anything for hiding or showing the edit window. cmd_output_control only forwards to a service when one is set and returns 0 otherwise, so the close and show cases would just fall through to nothing. I add editwin_close and editwin_show to WindowServices and point them at the existing edit window functions. That keeps the command layer ignorant of the UI, the same way print_text_window and arrange_icons are handled, instead of calling the edit window directly.

Running the selection needs its own setup, so I call install_edit_commands right after install_edit_window, since it probably relies on the window existing. The main loop then checks edit_run_requested before waiting for events, so a pending request is not stuck behind a blocking wait. It runs the selection only when no other line is pending, and shows kMsgEmptyEditSelection when there is nothing to run. Tests should cover close and show dispatch, a run request that does not block, and the empty-selection message.